The search behind "vesk evolve" always begins every island from a random population, and it uses every block shape and every merge operator. Users cannot take a pattern they already have and refine it. They also cannot keep the search to a subset of shapes or operators. Also, the default annealing on the distance objective runs on the same generic archipelago as every other algorithm and re-scores whole patterns. We want three things. A search should accept an optional start pattern. It should accept optional allowed shape and operator codes, with clear errors when these are invalid. The default annealing on the distance should run faster, on incremental evaluation.

Today RunSearch checks the island count and the time limit. It then builds one pagmo island per thread, which amounts to pagmo::thread_island, the recipe's algorithm, a problem built for the island, and a population drawn from populationSeed, all pushed straight into the archipelago. There is no way to put a known pattern into that population. The settings also carry no notion of which shapes or operators a block may use. Every algorithm, annealing on the distance included, goes through this generic path and re-scores each candidate from scratch.

I am adding Start, Shapes and Operators to TSearchSettings. I validate them up front with std::invalid_argument, like the other checks. A start pattern must have at least one block and no more than MaxBlocks blocks, and the message says "1 to 32 blocks". Each of its blocks must use a shape and an operator the search may use. The code lists are kept sorted and without repeats, so a binary_search settles membership, and an empty list means every code is allowed. This check has to come before the dispatch, so that both paths reject a start pattern with a forbidden code.

Annealing on the distance then returns RunMoveAnnealing(settings, observer, stop). That runner works on the new incremental pattern, which re-merges only the elements a block change touches. I keep the shape and operator restriction to that runner only. Threading it through every pagmo problem would mean reworking each algorithm's encoding, so the other algorithms throw if Shapes or Operators is non-empty, rather than silently ignoring them.

For the pagmo path I build the population explicitly. When a start is given, I overwrite individual 0 with GenesOfBlocks(*Start, settings.Blocks). In Pareto mode I also append the block count as the extra gene. I still need to check that the Pareto problem really expects that trailing gene, and that set_x re-evaluates and so counts against the allowance. Tests should pin down several things. The validation messages should be checked for an empty start, for 33 blocks, and for a forbidden shape or operator. Shapes given with a non-annealing algorithm should be rejected. A start pattern should come back no worse than itself, on both paths.